The editor can move single programs and batches to and from the Orvo, but a bank view has no way to read the unit's locations or send a set of programs to them while hearing what became of each location. It needs to learn, location by location, whether a program was stored, verified or failed, and why. It also needs to learn when the whole run has ended and how far it got. Without this, a bank view cannot show per-location results or recover when one location fails. It must not collide with another transfer that is already running.

Today ProgramTransfers runs one Transfer at a time. It applies that transfer's actions by posting reports, loading a received program into the librarian or writing a file, and it drops the transfer once it stops running. No one hears about individual locations: a transfer ends with a report for the whole run. The Transfer side is gaining read-bank and send-bank kinds whose actions carry a per-location outcome and post no final report, so that the bank can say what happened itself. Something has to carry those outcomes, and the end state with HowFar, to whoever drives the bank.

I'll add a small abstract receiver declared in this header, with one call per location outcome and one call when the transfer has ended. ProgramTransfers gets an entry point that starts a bank transfer for a given receiver, plus a way for the receiver to unregister itself when it goes away. I won't call the receiver from inside Apply, because Apply runs wherever the MIDI reply is handled. Instead I queue the outcomes and the end state, and a delivery step on the GUI thread hands them over. I'll call that step where progress is already shown on the GUI side, and also after Cancel. The starting call returns false while another transfer runs, just as MayStart already decides.

The receiver will likely start the next bank transfer from inside its end callback, which would reenter delivery. A delivering_ guard stops reentry while the outcomes are handed over, and I clear the receiver, the end state and that guard before making the end call, so a new registration isn't wiped. ForgetBank has to ignore a receiver that isn't current. StopForQuit also needs wording for the two new kinds. Tests should check that a send reads each write back, that a location which fails is passed over while the others go on, and that a late reply to a repeated write isn't taken as the answer to the next one.